Credential-named variables whose value the configuration wrote as a quoted string made only of digits, such as DB_PASSWORD: '12345678', read back as numbers. Because of that they are never masked, and the secret can show up in output. Anything the file wrote as a string should be masked. Numbers and flags written plainly, like MAX_TOKENS: 2000, should stay visible.

Today CredentialValues keeps a credential-named variable only if IsCredentialValue accepts it, and that accepts nothing but a QString value that is not blank. A quoted all-digit password reads back as a number, so the type check rejects it even though the author wrote it as text. The type alone cannot tell "'12345678'" from "2000". So I pass the variable's quoted flag into IsCredentialValue. Strings stay as they are. Bool, LongLong and Double count as keys only when quoted. Lists, maps and any other type are never masked. I don't widen the check to every number, because that would hide values like MAX_TOKENS that a service may complain about.

RenderGlobalVar builds a fresh GlobalVar and currently drops quoted, so a rendered global would lose the flag. I copy it across there. I also update the comment on CredentialValues in the header to match. Any other callers of IsCredentialValue need a look, since its signature changes. Tests should pin down four cases. A quoted digit password is masked. An unquoted number under a credential name is not masked. A blank string is not masked. A quoted value keeps its flag after rendering.